The keyword search builds its list of archives with the emulated "dir /b *.txt" into c:/dir.txt and then opens each listed name. The listing holds names in code page 850, so a .txt file whose name has characters that code page cannot hold, or that contains a line break, cannot be opened again from its listed form. It is silently skipped or breaks the listing into bogus lines. Every .txt file in the folder should be searched under its real name, while the listing and the screen keep showing the code page 850 form.

Today list_current_folder opens ".", skips "." and "..", skips hidden names unless the filter allows them, applies the suffix filter, converts each name with utf8_to_cp850 and sorts the result with name_less. Only that converted text survives. The search reads it back from the listing file and uses it as a path, so any name the conversion loses cannot be opened. The conversion does not touch a carriage return or newline in a name either, so such a name splits into extra lines of the listing file. The tree listing already has a helper that converts a name and replaces those two bytes with '?'. I want one shared listed_name used by both, so the search and the tree show names the same way.

Writing UTF-8 into the listing would break what the listing is meant to be: the code page 850 output that the screen and results use. Instead I keep the last listing in memory next to its on-disk names, and offer listed_name_on_disk(index, shown). It gives the real name only when three things hold: the current folder is the one that was listed (same st_dev and st_ino, checked through stat of "."), the index is in range, and the shown text at that index matches. Otherwise it falls back to cp850_to_utf8. A listing file that was edited, or read after a change of folder, then behaves as it does today.

Two different real names can convert to the same shown text. If the sort compared only shown names, their order would be arbitrary and an index could point to the wrong file. So ties are broken by the on-disk bytes, and each position stays tied to one file. When opendir fails, the folder stat stays zeroed and the stored list is empty, so any index is out of range and the lookup falls back. The search side has to collect on-disk names in parallel with the shown ones and hand them to ScanAhead. The header needs declarations for both new functions.

Tests should pin down four cases. A file whose name has a character outside code page 850 is scanned. A name containing a newline appears on one line with '?' and is still opened. Two names that look the same are both scanned. A listing consulted after changing folder falls back to converting the shown text.